Opening the app still feels slow and heavy. The main window shows up late, because the web view is built before the window is even asked to appear. On top of that, every time the assistant widget reports that it started or failed, the app's own process spins up a JavaScript engine and keeps it around for seconds, just to read a one-word message. I want the window on screen as early as possible, and widget reports that cost next to nothing in the app's process. The widget started/failed events must still reach the page logic as they do today.

Today WatchWidget wraps the watcher script so that it calls `report(kind)`, and that call posts the kind string to one message handler, `nolvaWidget`, registered in the isolated `nolva` world. OnWidgetMessage is a static signal callback. It checks that `events_` is set and that the view is still on the assistant page. Then it pulls a JSCValue out of the WebKitJavascriptResult, checks that it is a string, converts it, and compares it against "started" and "failed". Reading that value is the expensive part: it starts a JavaScript engine in our process, and the engine stays alive for seconds. That is a lot to pay for what is only ever a two-way signal.

My fix is to make the handler's name carry the report, so nothing ever has to look inside the message. I'll register two handlers in the same world, one for started and one for failed. The injected wrapper picks `messageHandlers[...]` by kind and posts an empty string. Each `script-message-received::` detail gets its own capture-less lambda. The lambda ignores the WebKitJavascriptResult and calls a member `OnWidgetMessage(bool started)`. Passing the lambdas through unary `+` gives plain function pointers with the signal's signature. Once OnWidgetMessage is a normal member, it can use `events_`, `view_` and `load_` directly, and the static declaration in the header becomes a member declaration. I considered keeping one handler and putting the kind in some cheaper carrier, but any read of the message would bring back the cost I'm trying to avoid. Distinct names are the simplest approach that needs no value access at all.

There is one behaviour change to check. Before, a kind that was neither "started" nor "failed", or a value that was not a string, was dropped. Now the wrapper routes anything that isn't exactly 'started' to the failed handler. I still need to look at widget-watch.js to confirm it only ever reports those two kinds. The guard against stale documents stays as it is: a post that arrives after a new document committed still fails the `OnPage(webkit_web_view_get_uri(view_))` check and is ignored. DropWidgetWatch disconnects by data pointer, and both lambdas are connected with `this`, so teardown still covers both.

While working on startup I'll also drop the separate `webkit_web_context_prefetch_dns` call in CreateWebView and the `neededHost_` field it needed. The first document already contains a `<link rel="preconnect">` to the needed origin, and a preconnect includes the name lookup. So the explicit prefetch is redundant, and without it `Prepare` only has to keep the origin.

The other half of the slow start is in MainForm::Run. It calls `FormCreate()` before `gtk_widget_show`, so the window isn't even requested until the web view exists. I'll show the window first and flush the display so the map request actually reaches the window manager. Only then will I call FormCreate, which ties up the main thread creating the web view while the window manager maps the window in parallel. Without the flush the request could sit in the output buffer until we return to the main loop, which would defeat the reordering. Nothing in FormCreate appears to need the window to be unmapped, but I'll confirm that.

A test should pin down that a post to the started handler produces exactly one `WidgetStarted(load_)` and a post to the failed handler exactly one `WidgetFailed(load_)`. It should check that both are ignored when `events_` is null or the view has moved off the assistant page, and that after DropWidgetWatch neither handler fires. If the harness allows it, a check that the message value is never read would guard against the engine cost coming back.